TerminalDocument's guard that marks a change as the document's own edit is only forward-declared in the header, so code that edits the received tail from a separate source file can't use it. The tail's own edits should be recognised like every other own edit, and the header comment naming that file is out of date.

Today the header only forward-declares OwnEdit, so its definition probably lives in the document's main source file. That makes it usable there and nowhere else. But editReceivedTail is implemented in terminalarrivals.cpp, not in receivedtail.cpp as the header comment still claims. The guard raises m_knownChanges on entry and lowers it on exit. If the tail edits can't take it, the document probably treats them as foreign changes and drops its seam count and typed-line bookkeeping, for example through forgetCounts. That cost would hit every time streamed text arrives.

I considered duplicating the guard in the second file or adding a friend helper there. Defining the small RAII class once in the header, with copy and move disabled, is simpler and keeps a single source of truth. I'll delete the out-of-line definition from the main source file. A test should stream received text that rewrites the tail and check that seamCount and the typed line stay correct without a full recount.